The control-panel code mixes English and Italian names. Some file-local helpers, a view-preset table, local variables and two members of the control window (the Y grid-count display routine and the grid-count maximum) still carry Italian names, while neighbours such as ShowSpans and the event handlers read in English. This makes the file harder to follow for readers who do not know Italian. These names should read in English, consistent with the rest of the panel code. Behaviour must not change: the same clamping, beeps, view presets and window handling as today.

The panel code today has a file-local preset struct and table (Vista, kViste) that hold the two axonometric angles and the height factor for the four view buttons. It also has a helper NodiConfermati that clamps a typed grid count to between 2 and fincontrol::kMaxNodi, rewriting the field and beeping when it has to adjust, and a helper RiapriVista3d that closes the 3D window, optionally rebuilds the meshes through globali::creatrimesh, and shows it again. The member fincontrol::MostraNodiY caps the proposed Y count at kMaxNodi and beeps only when the field text differs from the capped value. Locals such as nodiX, nodiY, finestra and colore are spread through the handlers. Nothing is wrong in behaviour. The problem is only that these names are in a language the surrounding comments and members such as ShowSpans do not use.

I rename within a clear boundary. Vista and kViste become View and kViews, NodiConfermati becomes ConfirmedCount, RiapriVista3d becomes Reopen3DView with its flag renamed to rebuild, MostraNodiY becomes ShowYCount, and kMaxNodi becomes kMaxGridCount. The locals become countX, countY, drawing and colour. I leave the shared domain names alone: globali::mxtot, mytot, celamesh, assx/assy/assz, the Finestra window and its disegnamesh, disegnaingombro and assonometria, winquesa3d, EditFieldIntero, RadioB and Inizio::engine3d. Renaming those would spread across many files and mix a broad API change into what should be a local cleanup. The fields of View keep the assx/assy/assz names for the same reason, because they map one-to-one onto the globali members they are copied into.

For the local that holds the Finestra instance I choose drawing rather than window. That matches the RadioB logic, where index 1 is the drawing view and kHeightsOnViewKind.drawing is used. The name also avoids confusion with rt::Window, which appears in MakeViewButton's signature.

ShowYCount and kMaxGridCount are members of fincontrol, so the class declaration has to change as well, and so does every outside use. The comment in ShowYCount says the bounds computation proposes the same count twice, so something outside this file probably calls the Y-count routine. I need to search the project for MostraNodiY and kMaxNodi and update each hit, or the build breaks. For View, I should check that no other View is visible at this scope, for example from the rt namespace or a using-directive, which could cause an ambiguity or a silent clash. The same check applies to ConfirmedCount and Reopen3DView, though those are less likely to collide. If View is not already in an anonymous namespace or static, a clash with another translation unit's View would only matter for functions, not for a constexpr array or a struct definition, but the lookup ambiguity is still worth confirming.

The values must stay exact. The isometric entry uses fincontrol::kIsometricAngle for both angles, the monometric entry 0.7853975 twice, the dimetric entry 0 and 0.7853975, all with height 1.0. BevelBut_Action still only indexes the table for indices 0 through 3. The clamp bounds stay at 2 and the renamed maximum.

A test should pin down the unchanged behaviour. ConfirmedCount should return the input untouched and not beep when it lies within 2 and kMaxGridCount. It should rewrite the field and beep when it is below 2 or above the maximum. ShowYCount should cap at the maximum and beep only when the field text differs from the capped value, so two identical proposals beep once. Each view button should set assx, assy and assz to the table entries. Beyond that, a clean build of the whole project is the real check that no caller was missed.